Every chart roll currently finds its table row by checking the rows one after another. This happens hundreds of times in each mission. The lookup should be direct, and it should be worked out when the program is compiled. Results must stay the same: the same row comes back, and a die outside the table still throws out_of_range.

Today FindRow(rows, n) walks the rows and returns the first one whose On set has n. RowFor wraps it and throws out_of_range on a miss. ChartShellHits also loops by hand over ShellHitGroups to get a group index. All of the charts' tables are constexpr globals, so I can build a 32-slot index per table at compile time, mapping each number to a row number, with 0xff meaning no row. I can reach it through a template that takes the table by reference, so the call sites become FindRow<Table>(n) and RowFor<Table>(n). I keep the runtime overloads for tables that are not globals. Numbers below 0 or at 32 and above have to return nullptr and not index out of bounds. If two rows overlapped, the index would keep the later one while the walk keeps the first. The coverage check should already rule that out, but that needs a look.

The shell-hits group index becomes the found pointer minus the start of ShellHitGroups, which keeps the old behaviour of leaving hits at 0 when no group matches. The flak, defensive-fire and area-damage charts change the same way. A test compares the indexed lookup with the walking one for every n from -1 to 32. It also checks that RowFor<Whole>(6) returns the third row and that an uncovered result still throws.